Several window test files each define their own copy of a helper that lazily creates a QApplication for the tests, differing only in the argv name. The copies should be unified so every window test suite gets its application the same way and a future change is made in one place.

This fixture, FluoPanelWindow, starts SetUp by calling a file-local App() that builds a static heap-allocated QApplication with argc 1 and the name "kepo_fluo_panel_window_tests", leaking it on purpose so it lives until exit. The records, order form, session, online, ordering, refraction and other window suites carry near-identical copies. Nothing is broken today, but the copies can drift, and anything that should apply to every test application (attributes, platform setup) would need repeating everywhere.

I'll move the helper into one shared header one directory up and call test::TestApplication() from SetUp in place of App(). Call timing stays the same: the application is still created before any widget, which matters for the refraction fixture that calls it from its constructor. The per-suite argv name is lost, which is probably harmless. All the listed test files need the same edit. The existing window tests passing unchanged is the check.